When a pile's settings are refused, the messages name internal fields such as reposeAngle_deg, cell_m, segmentsPerColumn and reclaimAngle, and each check phrases its bounds differently. Users pass keywords like angle_of_repose_deg or cell_size_m, so they should see those names and one consistent wording of the bounds, with units. A keyword given to an engine that never reads it should be reported, together with every other problem of the pile. No problem should appear twice. The layered engine's cell, when left out, should follow from the bed itself, not from the fast engine's particle density.

Today every check writes its own message. The layered check turns `layeredSettingsProblems` output into text such as "reposeAngle_deg must lie between 15 and 70" or "segmentsPerColumn must be at least 2". It also adds its own "reclaimAngle must lie above 0 and at most 90 degrees on the layered engine". The ring check reports "reclaimAngle of 120 degrees" and "ring radius of 30 m". None of these names are what a caller types. The layered cell is a plain `cell_m`. The bindings fill it in from `particles_per_m3` as the fast engine's cell, so a layered user's default grid depends on a density setting the layered engine otherwise ignores.

The cause is that a setting's name, unit and bounds live nowhere in one place. I want one description per setting, giving its keyword, unit and range, and one function that words a problem from it. Every check then speaks the same language. The layered reclaim-angle test becomes a call to `checkDescribed("reclaim_angle_deg", …)`. It stays behind the `std::isfinite` guard, as it is now. I could instead rename the strings inside each check, but the phrasing would drift apart again. It would also leave no way to validate a keyword the caller gave before it is copied into the pile. The bindings' keyword handling should build a map of the given values, leaving out those that are None. It checks that map against the descriptions, and the pile's own check then runs on the result.

Running both checks raises the duplication problem. If angle_of_repose_deg is given as 95, the keyword check refuses it. The pile's check must not then report the same setting again through its default. The given-settings path should gather all problems in one list and raise once. That list holds the bad value, any keyword the chosen engine does not read (for example eight_neighbour_probability on the layered engine, which only the fast engine and the continuous ring read), and structural problems such as circular on the layered engine.

The layered cell becomes optional. When it is left out, it resolves to a fiftieth of the bed's shorter side, or to the stream footprint where that is narrower. `checkLayeredSettings` should therefore take the resolved settings alongside the pile settings. Grid and memory code dereference `*layered.cell_m` once it has been resolved. The memory message uses `value_or(0.0)` so it can never dereference an empty value. The layered tests that multiply by the cell, such as the thin-layer check, need the dereference too. The names that the layered tests look for in refusals become the keyword names.

In this test file, the expected messages move to the new wording. That wording includes the full bounds and the offending value with its unit, for example "cell_size_m must be above 0 m and finite, got 0 m". The segments rule becomes "a whole number at least 2 and at most 10000000". Two tests relied on the old default of 0.5 m for the layered cell. The grid-size case now sets `cell_m` to 0.5 explicitly. The over-limit grid sets it to 1.0, so the cell limit is still the only problem for every engine.

New tests should pin down the resolved cell. A 30 by 10 bed gives 0.2 m, and a footprint of 0.1 m gives 0.1 m. Another test should build a circular layered pile with an out-of-range angle of repose and a fast-only keyword. It should expect exactly three problems: the angle once, the unread keyword with its explanation, and circular.